The profile benchmark times a spin-arrow click on the diopters only up to the moment the profile graph repaints. It covers a 512-element profile with and without a correction table. Nothing measures the case where the optical check window is open. In that case every step also recomputes the check on a worker thread and repaints its charts. That path can make the form feel sluggish and could miss the 16 ms budget without anyone noticing. The benchmark should also cover an open check window, with and without a table, and stop the clock only once the check for the new profile is shown and drawn.

Today `Measure(bool withTable, folder)` builds the document, view and spin box. It installs a `PaintCounter` on the view's graph and then clicks the up and down arrows in turn, `kClicks` times. Each iteration spins `processEvents` until `counter.paints` changes or a 5000 ms deadline expires. The click fails the run if nothing repainted or if `doc.Phase()` did not change. `main` loops over two cases, false and true for the table. It prints the min, median, p99 and max, and gives a PASS or FAIL against 16 ms.

What is missing is the check window. When it is open, a new profile has to be checked on a worker thread, the result handed back to the pane, and the pane's charts repainted. The graph paint can easily come before all of that. So the current stop condition would understate the latency a user actually sees. I add a `withCheck` parameter and, when it is set, open the pane through `ShowOpticalCheck(doc, *view)`. That is the same call the profile template's `ID_OPTICAL_CHECK` command uses, so the bench exercises the real path and not a hand-built pane.

For the stop condition I need two things. The pane must report that it shows the newest profile's check, and I read that from `pane->UpToDate()`. Its charts must also have painted since the click. An up-to-date flag alone could be true from a previous result, and counting paints alone could catch a repaint of stale data. So I install a second `PaintCounter` on the pane's child named "checkCanvas". I record `paintsAtClick` right before each click and require both conditions. When there is no pane, `checkDone` is trivially true, so the two existing cases keep their old behaviour. That holds because the loop condition only gains an extra disjunct, and it is always false for them.

Opening the pane kicks off a first check of the current profile. If I started clicking straight away, that initial computation would land inside the first timed sample. So before the loop I pump events until `checkDone()` holds, with `paintsAtClick` still 0, or until a 5000 ms `QDeadlineTimer` runs out. If that warm-up times out, the first click will most likely fail the completion test and the case reports "could not be measured". That is the right outcome and better than a bogus number. One thing still needs a look: `findChild` returning null would crash the bench. I rely on the pane naming its canvas "checkCanvas". That naming has to be in place in the pane, so it needs confirming.

The failure test after each click also gains `!checkDone()`. A click that timed out waiting for the check then aborts the case instead of recording 5000 ms as a sample. In `main` I replace the boolean loop with a small table of four named cases: without table, with table, with check, and check + table. I unpack them with structured bindings. The names still fit the `%-16s` column, and the verdict lines keep their form.

The file's header comment should say that the check cases measure until the check is shown and its charts repainted. To validate the change, the four rows should all appear. The two old rows should look the same as before. The check rows should be at least as slow as their counterparts, and a broken worker hand-off should show up as "could not be measured", not as a pass.